When a fix has to set many keys in one TOML file, say a startup timeout for each of dozens of MCP servers, it calls the setter once per key, and each call reads the whole file again. Cost grows with keys times file size, which gets slow on large configs. I want a way to set several keys in one go that gives exactly the same resulting text and the same recorded changes as setting them one by one. The file should be read once for the edits, plus the usual check before writing.

Today `set_toml_value(plan, path, keys, value)` handles a single key. Judging by the benchmark, a fix's edit parses the text for editing, makes the edit, and then calls `check()` on the result before it is kept. Each later call starts from the text the previous call left in the plan, so it reads the whole document again. With one key per server and many servers, the bytes read grow with the number of keys times the file size. That repeated reading is the cost I want to remove. The per-key edits themselves are not the problem.

The code suggests two ways to fix this. One is to cache the parsed document inside the plan between calls. The other is to take a whole list of settings in one call, parse once, apply each edit to the same document in order, and check once at the end. I prefer the batch call. It is explicit, it keeps the plan a plain record of before and after text, and it avoids reasoning about a cached document going stale. The header note that a value's raw text lives in the document's text, and that a copy carries its own copy, probably matters here. Many values must stay views into one buffer while several edits run.

The batch has to match the one-by-one path exactly. The test should cover these cases. The same key set twice, as s1 going to 60 and then to 90, must give a single change for s1 whose `old` is the value from before the first setting. Removing a key with `std::nullopt` must work, here `command` on every third server. A table that does not exist yet, `windows.sandbox`, must be created. A key already at its value, `model`, must behave as it does per key. Comments such as `# runner` and the leading `# servers` must survive. The plan's `before` must stay the original text, and every change must name the file it touched.

For the test I build one text with fifty server sections and apply the settings both ways to two copies of it. The one-by-one plan's `after` should equal the batch plan's `after`, and the change keys and old values should match pairwise. To pin down the reading cost I want a counter of TOML bytes read in `config`. The bound is under three times the text size: one read for the edits, one for the check, and some slack, with nothing extra per key. The benchmark comment and `BM_TomlSet` also change to measure parse, edit and check together, as a fix does them.